When the analysis view or the HTML report looks up an object's SV series, the lookup can disagree with the series array the caller is working on. If a poll adds a series in the meantime, such as a loop's first MV value or a whole new loop, the returned index can point past the end of the caller's copy. That is an out-of-bounds read, and under ASan it shows up as a heap-buffer-overflow. Every lookup should resolve against the same array the section started with. Series that arrive mid-build should only appear in the next section.

Today `FindSeriesNoCase` takes only a name. Each time it runs, it fetches a fresh copy through `fAppState->GetSeries()` and returns an index into that copy. `RefreshMulti` then uses the index on its own local `series`, as in `series[svI]`, which it got earlier. Those two arrays are not guaranteed to be the same. If acquisition appends series between the two reads, the fresh copy is longer. A match found in the new tail gives an index at or beyond `series.size()`, and the read runs off the end. Even without a crash, the result is wrong: the lookup searches one array, and the value is read from another.

The fix is to make the lookup search the array whose elements it indexes. I'll change `FindSeriesNoCase` to take the `TLoadedSeriesArray` explicitly and make it static, since it no longer needs `fAppState`. That way no caller can reach a different snapshot by accident. Both call sites in `RefreshMulti`, the error-mode SV lookup and the PV mean lookup, pass `series`. I could have kept the member form and compared the sizes of the two arrays, but that only hides the mismatch. Passing the array removes it.

`AppendReportHtml` has its own `find` lambda over the captured `series`, matching with `SameTextLatin`. I'll drop it in favour of `SeriesIndexIn(series, ...)` for the PV, SV and MV lookups. That probably lines this path up with the one the statistics sections use, so every report section looks names up the same way against its own array. I should check that `SeriesIndexIn` matches names the same way `SameTextLatin` did, so the report output doesn't change. The header declaration of `FindSeriesNoCase` also has to become the static two-argument form.

The test should simulate a poll that fires during the first object's turn and adds two series, `C.PV` and `B.MV`, one sample each. It should run the quality, basic-stats and analysis sections with that poll and check that each produces exactly what it produced without the poll. The series array should be reset between runs. Finally, it should confirm the new series are really there afterwards, and that a fresh basic-stats build shows `B.MV`, so the next section does pick them up.